The options dialog can only show pages that the core fills in itself. Parts of the program above the core have no way to put their own controls on their pages and tie them to the settings store. We want them to register their pages. This must work whether the dialog is already open or not, and registering twice under one name must not duplicate a page.

Right now the Options constructor installs the event filter and calls Form_Load, and that is all the dialog's content. Nothing from outside the core takes part. The higher layers can't call into the dialog while it is being built, because it may not exist yet. And if it is created later, anything they did earlier is lost. So I want a registry the dialog reads when it is built. I'm using a function-local static vector, so it is initialised on first use and its order stays stable. Each entry is a name and a std::function taking Options&. The constructor runs every builder after Form_Load, because the pages may rely on the lists Form_Load sets up. The header says builders run before the settings load reaches the pages, and that still needs checking against where loading actually happens.

The registration function looks the name up. If it finds it, it swaps the builder in place, which keeps that builder's position in the order. If not, it appends. If g_options already exists, it runs the new builder on it right away. One edge case: re-registering while the dialog is live runs the new builder again on a dialog the old one already filled, so builders should probably be idempotent. Tests should cover the run order, replacement by name, and the immediate run on a live dialog.